While a header is read, the memory check runs at points that depend on the read's history. The first kept element always triggers it, and every reset moves the next check a full step past the reset figure. The check should instead run whenever the held total passes a fixed step boundary, so it happens at the same sizes on every read.

Right now `HoldElement` compares `m_nHeldBytes` against `m_nNextHeldCheck`. That member starts at 0, so the very first element always looks at memory. After each check, the next check point is set to the current total plus `kHeldCheckStep`. `ResetHeld` likewise sets it to the reset figure plus a step. The sizes where memory is asked therefore depend on where the read started and on every reset. I would rather tie them to fixed multiples of `kHeldCheckStep`. I can do that by keeping the total from before the element is added and checking only when the total divided by the step changes. That removes `m_nNextHeldCheck` entirely, along with the need for `ResetHeld` to maintain it. I also need to update the comments on `HoldElement`, on the held figures and on `kHeldCheckStep`.

There are some edge cases. A small first element no longer causes a look at /proc. One large value that jumps several multiples still causes a single check, made with the full new total. After a reset to a lower figure, crossing the same multiple again asks again. A test should pin down each of these: no check below the first boundary, exactly one check per crossing, and a new check after `ResetHeld`. It probably needs a way to observe calls to `FitsReadMemory`.